The text preview does not reflect all of the conversion options. It honours the per-line choice but ignores text decorations, whole-text gradient mode and the colour-code setting. So what users see can differ from what the server produces. The preview, and the coloured runs built for the same request, should match the final output for every option.

Today DrawTextPreview takes only a bool perLine. It sets the font size, clears the surface and walks the chunks from walkPreview using the caller's stepText. It paints each chunk in its raw gradient colour. Decorations never reach the surface. Whole-text gradient mode is ignored, although the server colours each character of its gradient tag separately. Colours are not mapped to what the chosen colour code can show. I will add an overload that takes the full ConvertOptions and keep the bool version as a thin wrapper building ConvertOptions{.perLine = perLine}, so existing callers still compile. Adding more bool parameters would only grow the signature with every new option.

In the new overload I apply options.decorations to the surface. When wholeTextGradient is set I force the step to "1", and I pass each colour through shownColor with options.colorCode. runsOf, which builds the Qt colour runs, has to apply the same step override and colour mapping, or the two views would drift apart again. Tests should check that wholeTextGradient gives one colour per character whatever the step text is, and that the painted colours equal shownColor of the gradient colour for each code.